When the registry backing the service commands is damaged, the admin tool handles it poorly. Listing installed services (status, or start/stop/restart with no single service named) does not report a list that cannot be read, so the command can look as if nothing is installed. Where damage is reported, it names only the failed call, and every further service repeats the same report. The tool should report damage once, by where the registry is broken as the daemon does, stop the command there, and exit as failed.

Today installedServices and targets are free helpers in the anonymous namespace. installedServices opens the list key and iterates RegValueSequence over it without checking why the open failed, so a corrupt list can go unreported. Being free functions, they cannot call report, which along with refuse is the only path that both prints and increments m_failures. report itself just calls reportError with the operation name, and start and stop call startOne or stopOne for every target, so one broken registry probably produces a report per service.

I'll make both helpers private members of CServiceAdmin, with ListedService as a nested struct. In installedServices I keep the distinction the comment needs: a missing list is empty, while an openError of kErrorRegistryCorrupt is reported as RegOpenKeyEx and yields no list. report counts as before, and for kErrorRegistryCorrupt it also sets a damaged flag and, when platform::registryLastParseError() returns text, reports "Reading the registry (...)" with that text instead of the operation. If that text is empty it falls back to the operation. Putting this in report means every call that meets damage reports it by file and line, not just the list. start, stop and waitUntilStopped return at once when the flag is set, and start and stop check it again after each service. status checks it on each pass, since the damage may surface while querying a service.

The header needs a vector include and a public accessor for the flag. Tests should pin down that a missing list gives no failure, a corrupt one gives one report and failed() true, the message carries the parse text, and a multi-service start stops after the first damage.